Several test files each carry their own private helper for picking a TCP port that nothing listens on, and the copies have drifted apart. They differ in bind address (any vs loopback), return type, failure value (-1 vs 0) and close-on-exec handling. This duplication should be consolidated into one shared test-support helper. Tests needing a free port should all get it the same way and behave consistently.

In this test file, freePort() binds a TCP socket to INADDR_ANY on port 0, asks getsockname for the port the system picked, closes the socket and returns that port, or -1 if either call fails. The OPC UA test then checks ASSERT_GT(port, 0). Other test files have near copies. The file-size-limit test's freePort and the board-listing test's absentPort both bind to INADDR_LOOPBACK and return 0 on failure, and absentPort also sets SOCK_CLOEXEC. Three copies of the same idea invite drift, so I want one testsupport::freePort in a shared FreePort.h. Each test should include that header and drop its local copy.

The callers differ in what they check. This file tests port > 0 on an int. The file-size test tests != 0 on a uint16_t. The board listing passes the port straight into a row without checking. The shared helper probably needs to report failure as 0 so both assertions still catch it, and it should return a value that converts cleanly to both int and uint16_t. This file's own listening() helper stays local, since only freePort moves out. One thing to check: moving to a loopback bind, if the shared version uses one, must still suit this test's server. The existing tests already cover the behaviour, and they should keep passing unchanged.